Finding the code signature in a Mach-O image reads the load-command area one small piece at a time, with a separate file read for every command header and another for the signature command. A corrupt or hostile header that claims an enormous load-command size and count can make this scan run for a very long time. Load commands should be read in bounded time. An image whose header claims an implausibly large load-command area should be treated as having no usable signature. Well-formed binaries must still report their signature exactly as before.

Right now `signatureOfImage` computes `at` as an absolute file offset after the header: 32 bytes for 64-bit, 28 otherwise. It sets `end` to `at + sizeofcmds` and loops while `i < ncmds` and `at + 8 <= end`. Each pass calls `f.read` for 8 bytes. When it meets `kLcCodeSignature` it reads again for 16 bytes. Both `ncmds` and `sizeofcmds` are untrusted 32-bit values, and `cmdsize` only has to be at least 8. So a header can drive hundreds of millions of tiny reads before the loop stops. That per-command I/O, with no cap on the load-command area, is the cost I want to remove.

My plan is to reject any `sizeofcmds` above a fixed ceiling (1 MiB, far above the few kilobytes real binaries use), read the whole area into a buffer in one call, and walk it in memory. In the loop, `at` becomes an offset into that buffer. The signature command no longer needs a second read, only a check that `at + 16` fits within `sizeofcmds`. I prefer this to capping `ncmds` or the number of reads. The area's size is what really bounds the work, and one read is simpler than keeping two separate counts honest. I still need to check the rest of the loop. The step that advances `at` by `cmdsize`, and anything else that used `at` as a file position, must now treat it as relative. The signature blob is found through `dataoff`, which should be relative to `base`, not to `at`, but I'll confirm that.

Edge cases: `sizeofcmds` of zero gives an empty buffer, so I should make sure `File::read` accepts a zero-length read. A header whose command area runs past the end of the file now fails the single read and returns nullopt. Tests should cover four cases: an oversized `sizeofcmds` returns nullopt quickly, a normal signed binary still yields its signature, a signature command cut short by `sizeofcmds` is rejected, and a load-command area truncated by end of file is rejected.